Verifying a firmware range runs a parameterised GET template many times over, and each run goes through the full query path: it builds a parameter map and an answer map only to read back one value, and the interpreter copies keys and builds "$"-prefixed names on every step. Callers need a cheaper way to get one template's result from a handful of parameters, failing exactly as the full query path does.

Today set only accepts an XParamMap, so a caller holding a few short-lived strings has to build owned map entries first. Each interpreter state holds the running template's key as an owned std::string, copied on every nested run. run_without_gc also makes a fresh "$" + key temporary to store each result. I want a set overload that takes a span of name/value pairs held as string_views (QueryParam), so the module can pass an initializer list straight from the stack. The state's key becomes a string_view, which works only if every caller keeps the key string alive for the whole run. I need to check each place that assigns m_state.key. The run_without_gc key is a const reference, so it probably does. With no c_str() available, the IPMI query log has to print with an explicit length.

For the "$"-names, I keep one member buffer, m_name, and reuse it. That is only sound because every use assigns it and consumes it at once. In the new set, the loop finishes before one_way_router runs nested templates that write m_name again. Symbol::assign lets a parameter's value reuse the storage the symbol already holds. A test should check that the cheaper path returns the same result as ProcessXQuery in mode 0 under the query's path. It should also check that FAILURE or ERROR still raises, that parameters read as $NAME, and that nested templates still log their own key.